The test for pictures from outside, which checks that they are decoded off the main loop within their view's bounds, is flaky on slow machines such as sanitizer builds or busy hosts. The blurred SVG of 60 rectangles has its drawing cut off at its time bound there, so the picture is sometimes not shown, and the test then fails even though nothing is wrong. For that case the test should accept either outcome. It must still insist that the result the account reports matches whether a picture actually ended up in the view.

Today each case carries a plain `shown` boolean. The test expects `results[0]` to be "0" when shown and "1" otherwise, and it asserts that `view->image() != nullptr` equals that boolean. The blurred SVG case is marked shown. Its render, though, is bounded in time, so on a sanitizer build or a loaded machine the draw can run past the bound and be abandoned. The view then has no image and the report is "1", and the test fails on what is really correct behaviour.

A boolean cannot express "either, as long as it's honest". I will turn it into a three-valued enum: No, Yes, and EitherTruthfully. The huge PNG stays No, the large SVG and the endless GIF stay Yes, and only the blurred SVG becomes EitherTruthfully. I considered simply dropping the blurred SVG case or relaxing its bounds, but that loses the coverage of an expensive SVG staying off the main loop. The `free` check and the wait for a result still run for every case. Keeping the case while loosening only its outcome preserves that coverage.

The order of checks has to flip. First I read `shown` from the view. If the case is not EitherTruthfully, I assert it against the expected value. Then I check the reported result against what is actually shown, with a message saying that what is reported is what is shown. That keeps the consistency between the report and the view pinned down for every case, including the flexible one. After that, only a shown image goes on to the pixel-size checks (at most 320 by 240), so a timed-out blurred SVG skips them instead of dereferencing a null image. No production code needs to change for this.